Applying a blocklist to the hosts file has several rough edges. Removing our block does not give back the user's exact file: a final line break gets added for good. Host names in capitals are thrown away instead of being treated as the lower-case name. A run killed mid-write leaves a half-written temporary file in /etc for ever. If the hosts path is a pipe or a device, the run hangs or reads without end. Two runs at once on a hosts file that must be written in place can interleave and leave block lines outside the markers. Each case should end cleanly.

Today a request like a.com, Bad.com, b.com yields a block of a.com and b.com, so a name with capitals is dropped as invalid. Host names are case-insensitive, so I want to fold them to lower case before checking, while still rejecting names that are really malformed, such as one starting with a hyphen. The first test then asks for a.com, -bad.com and B.com and expects a.com and b.com.

The line-break problem comes from the joining. The user lines in the test have no final break. We add a CRLF before the block, and the block ends in CRLF too. On removal only the block goes, so the file ends up as the user lines plus CRLF, which is not what the user had. I want the rewrite to remember whether the text ended in a break. If it did not, the block's last line also goes without one, and removing the block gives back the very bytes from before. The expectations in the apply test and the two command-line tests change to the block minus its last two characters, and to plain USER_LINES after removal.

The replace path probably writes through a mkstemp-style temporary next to the hosts file, named hosts.vornelix- plus six characters. A run killed between creation and rename leaves that file behind. At the start of the next run I will remove only regular files whose name matches exactly: that prefix, then six letters or digits. Names one character short or long, with a dot in the tail, or with another stem, and any directory, stay put. The test counts six entries left in the directory. That also pins down that the fix itself leaves nothing new in /etc, such as a lock file.

For the special-file case, opening a FIFO read-only blocks until a writer shows up, and /dev/zero never ends. I will open without blocking, fstat the descriptor and give up with HOSTS_APPLY_NOT_WRITTEN, which is four, unless it is a regular file, before reading anything. The test makes a FIFO and starts a helper thread that opens it for writing after three seconds, so a hanging implementation fails instead of stalling the suite. The test requires the result in under a second, with the FIFO still a FIFO afterwards. A symlink to /dev/zero checks the device side.

Concurrency is the hardest part. When the hosts file is a bind mount it cannot be renamed over, so we truncate and rewrite in place. Two runs can each read a half-written file, and one may treat a partial block as user lines. I will serialise the whole read, rewrite and write sequence with an advisory lock on the hosts file's own descriptor, rather than a separate lock file, so nothing extra is left in /etc. Whether the rename path also needs the lock, since it swaps the inode under a waiting run, still needs a look. Probably I should re-check after locking that the path still points at the inode I hold.

The race test uses unshare with bind mounts over /etc and /etc/hosts. It runs a 4000-name request and a one-name request side by side for twenty rounds. Afterwards, stripping the block must leave only the localhost line, and the file must equal exactly one of the two full rewrites. The large request makes the write window wide enough to show up an interleaving.